Several test and benchmark sources no longer match the project's formatting rules. Includes are out of order, and some statements run past the column limit. The wanted outcome is that these files format cleanly with the project's formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this GTK dialog test, the include for host/gtk/PopUpAdapter.h sits after the platform/controls headers, so the includes are not in sorted order. The `if` inside `SpinningFrames::painted` puts its condition and `++self->count` on one long line. The `EXPECT_NE` on the alert transcript is also one long line, with its `<< alertTranscript_.str()` message appended at the end. The other files have the same problems: single-line `for` bodies that are too long, packed initializer lists, and wrapping that goes against the column limit. So this is one formatting pass applied across the tree, not a fix to any single file.

I will move the PopUpAdapter include to its sorted position above the platform headers. I will also put the `if` body and the streamed message on their own continuation lines. The rest stays as it is, because reformatting with the formatter keeps future diffs quieter than hand-tuning each spot. No condition, count or expected string changes. The alert text "Could not retrieve Folder Names." and the `shownCount` of 1 stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report nothing.